The automation pacer sits on the audio thread and is called for every automation event and at every release point. Most of those calls find that nothing is due or nothing has changed. Even so, each one pays for a call into a separate translation unit. The wanted outcome is that these frequent, mostly idle calls cost only a few loads and a compare, with no change to which messages go out or when.

Right now AutomationPacer::Change, Peek and SetHeld are declared in the header and defined out of line. Each automation event goes through Change, and each ReleaseDue pass asks Peek whether anything is held. Peek always scans all settings through EarliestHeld, even when heldCount_ is zero. That is the common case, so the hot path is mostly call overhead plus a pointless scan. I'll move Change and SetHeld into the class body unchanged. That gives the same held/overtaken/same-value logic and the same update of sentValue and lastSent. Peek becomes an inline check of heldCount_ > 0 that only then calls the out-of-line scan, which I'll rename PeekHeld. I'm not inlining EarliestHeld itself, because the loop over kSettings would bloat every caller for the rare case. PacedTransmission gets the same treatment for Peek and NextTime, and ReleaseDue gets a cheap front gate, so these pieces fit together.

The one real risk is heldCount_ drifting from the held flags. Then Peek would either hide a held message or fall through to the scan every time. SetHeld stays the only writer of held, and Know and any other callers of it still need a look. Tests should pin down several cases. A value held before it is due comes out from Peek and Pop at DueTime minus blockStart_, clamped to zero. A newer value that arrives after the due time overtakes the held one. A value equal to sentValue clears the hold. Peek returns false once everything has drained.